The sounds test for hurt and groan spacing is harder to follow than it needs to be. It runs the hurt check and the groan check as two separate loops. The groan part keeps running counters and a "closest gap" figure, so a failure only reports a count or a minimum, not which frames went wrong. I want the test to make one pass over the frames, record the frames on which each sound is heard, and check those lists against the same rules as today. The rules should read plainly from the test, and a failure should point to the frames at fault.

Today the test first runs 30 frames of 33 ms with `pending_damage` at 0.4 and expects hurt on frames 0, 13 and 26. It then places a lone zombie at `GROAN_HEARING + 5` and runs 300 more frames. At frame 99 it checks that the groan count is zero, then places a crowd of 100 zombies near the player. The loop tracks `groans`, `last` (starting at -100) and `closest_gap` through a comma expression, and at the end it asserts at least 3 groans and `closest_gap * 33 >= GROAN_SPACING_MS`. It works, but the state is tangled, and a failure says nothing about where it happened. This matches other test cleanups I am doing, where anonymous structs and comma statements are being flattened.

I'll fold both checks into one 300-frame loop. Damage is set to 0.4 only while `frame < 30` and to 0 after that. Each frame appends to `hurt_frames` or `groan_frames` when the sound plays, and the crowd is still placed at frame 99. Afterwards the hurt list must equal {0, 13, 26}. I'll use ASSERT_GE for at least 3 groans, so that indexing the list is safe. The first groan must fall on frame 100 or later, which keeps the old "nothing heard by frame 99" rule. Every consecutive pair must then be at least `GROAN_SPACING_MS` apart at 33 ms per frame. Checking each pair gives a failure that names the offending gap, which the single minimum could not do.

One thing to watch is that the hurt frames now run with the distant zombie already placed, and they share one sound clock with the groan frames. I should confirm that a zombie that far away does not change `update_health` or the hurt timing, so that {0, 13, 26} still holds. Frames 30 and later must also not produce a stray hurt once damage drops to zero. The header comment needs rewording to describe the single run.